When a request follows a redirect, every hop goes to the network, even when the URL cache already holds a good copy of the page the redirect points to. A client's status callback hears of each redirect, but it has no way to say "answer this hop from the cache." We want a request-handle option that the callback can set when it hears INTERNET_STATUS_REDIRECT. It should answer that next hop from the cached entry for its URL, only when that entry has status 200, and otherwise fall back to the network. This saves round trips for redirects whose target is already cached.

Today Start loops over hops. After AdvanceToRedirect it resets attempts and sends the next hop to the network. TakeBody drains only m_window under the engine lock. OnHeadComplete works out cacheability inline and stores it in m_cacheWanted, and BeginHop clears the head, the window and the cache writer. There is no way to divert a hop. I will add a flag that HopFromCache sets from the status callback. Start consumes it with std::exchange right after AdvanceToRedirect. If AnswerHopFromCache finds a usable entry, the transfer finishes there. Otherwise the flag is already cleared and the hop goes out as usual.

A hop answered from the cache needs its own body source. I will keep a shared_ptr to the urlcache::StoredCopy and a read offset, and make TakeBody return early into TakeCachedBody. That way the network window and engine lock are never touched for it. BeginHop must reset m_cachedHop so a later hop reads from the network again. I also split the cacheability test out of OnHeadComplete into WantsCache, probably so the cache-answered path can reuse it, though rewriting the same entry back to the cache may not be wanted. That needs a check.

The option plumbing needs a new option constant and a setter that checks for a DWORD-sized buffer, a request handle, and a live Transfer. Tests should cover a cached 200 entry answering the hop with the right head and body, including reads split across small buffers. They should also cover a missing or non-200 entry falling through to the network, and the flag not carrying over to later hops.